When a wave input has no buffer queued, any captured audio that arrives is thrown away. This happens routinely. If the process is kept off the processor for a moment, the sound server hands over everything it kept in one burst, before the callbacks have had a chance to requeue the buffers they just got back. Recordings then have gaps that a real device would not produce. What arrives with no buffer queued should instead wait for the next buffer, up to a few seconds' worth, with the oldest audio dropped beyond that. A reset should discard whatever is still waiting.

Today OnData takes the lock, returns if the device is not running, and then copies the incoming bytes straight into the front of the queue. It moves whole frames and returns each buffer that has no room for another frame. The loop runs only while both bytes and queued buffers remain, so whatever is left once the queue empties is simply dropped. A server that delivers a large chunk right after a stall therefore fills the one or two buffers still queued, and the rest is gone before the callback can requeue anything. The sound-server test that records bursts even carries a comment accepting this loss, and that comment needs rewording once the loss is gone.

My fix is to give the device a backlog: a byte vector of captured audio not yet in a buffer, oldest first. OnData appends to it and then calls a new Fill, which moves whole frames from the backlog into the queued buffers in order and erases what it took. Fill also has to run when waveInAddBuffer queues a buffer. Otherwise audio waiting in the backlog would sit until the next capture callback, and the test expects a freshly added buffer to take the frames already kept. Keeping only whole frames in the copy means a trailing partial frame stays in the backlog until its other half arrives, which the old direct copy could not do.

The backlog cannot grow without bound, so I cap it at kBacklogSeconds, five seconds at the format's rate and block alignment. Beyond that I drop from the front, the way a server's own record queue behaves when nobody reads it. The amount dropped is rounded up to whole frames so the remaining bytes stay frame-aligned. I considered keeping the newest audio without a cap, or keeping the oldest and discarding new arrivals. Dropping the oldest matches what the server would do and keeps latency bounded. I also treat an empty delivery as a no-op. waveInReset must clear the backlog, so that buffers queued after a reset and restart receive only audio captured from then on. I still need to check that the reset path actually does this.

For the test, I want a capture source the test feeds by hand, which it gets through SetCaptureFactory. It should write samples equal to the frame number modulo 30000, so order and gaps are visible in the recorded data. The format is 8000 Hz mono 16-bit, with three 200-byte buffers of 100 frames each and one 80000-byte buffer holding exactly five seconds.

The test should check the following. Feeding 350 frames with one buffer queued leaves 250 waiting. The next two buffers take 200 of those. A further buffer takes the last 50 kept frames plus 50 more. Feeding 48000 frames with nothing queued keeps only frames 8400 to 48399, which the large buffer then receives. The position after that reads 40400 samples. Finally, 100 frames fed just before a reset never appear, while 100 frames fed after the restart do. The Feed helper can also split a delivery mid-frame when the cut falls inside the fed bytes.

Because the fixture's callback writes into m_reports, a failed ASSERT that exits early would leave the device open and reporting into a dead fixture. A small Closer holding a reference to the handle resets and closes it on scope exit unless the test has already closed it and nulled the handle. The existing ordering test should use it too, setting its handle to null after its explicit close.